The Open dialog's "Pictures" filter only offers BMP and JPEG files. PNG and TIFF pictures are hidden unless the user switches to showing all files. On Linux, some file dialogs match name patterns case-sensitively, so uppercase and capitalised extensions such as SCREEN.PNG or FAX.TIFF have to show up too. The filter should offer PNG and TIFF in their usual spellings, and its description should still read "Pictures".

Today the filter string lists *.bmp, *.jpg and *.jpeg in lowercase, uppercase and capitalised forms, and nothing else. The test that checks which files the dialog offers builds a folder of names, matches them with the filter's own patterns using QDir::CaseSensitive, and expects only the BMP and JPEG files. I'm widening the filter to add png, tif and tiff in the same three spellings. Listing the spellings explicitly keeps the filter working in dialogs that match case-sensitively. A single lowercase pattern per format would miss IMG_0001.JPG-style names on Linux. I keep the description "Pictures (…)" so the dialog's label doesn't change. Whether the decoder actually reads PNG and TIFF still needs a check, because otherwise the user would just see the bad-format message.

The test should pin down several things. It should check that the description still starts with "Pictures (". It should check that the new formats are offered in lowercase, uppercase and capitalised forms, including both .tif and .tiff (fax.tif, FAX.TIFF, Page.Tiff, SCREEN.PNG, picture.png). It should also check the near misses. notes.txt, archive.tar and leaf.bmp.txt don't end in a picture extension, and a file named just "bmp" has no dot, so none of these may be offered. The expected list stays in QDir::Name order, with uppercase names before lowercase ones under case-sensitive sorting.